Messages sent through the JACK output port can reach the input closer together than they were sent. Each message is stamped only with the server's frame-time estimate, and that estimate wobbles when the server runs late. It can even go backwards. A backlog after a stall also goes out at only half its original spacing. Separately, any small jump in cycle frames is treated as a full stall, which holds output back for no reason. The input should never see two messages closer together than the sender spaced them, with a small tolerance. Brief frame skips should not stall output.

Today `Send` builds a `StampedRing::Message` from `jack_frame_time(m_client)` and the three bytes. `Process` hands that frame to `m_placer.Place`, which picks an offset in the cycle one period later. It then reports the written frame to `Written`. The placer has only frame numbers to work with. When the server is late, `jack_frame_time` is an extrapolation that drifts, and two sends 2 ms apart can carry frames 30 frames apart or in reverse order. The placer then squeezes them together. For a backlog, the placer deliberately keeps only half the spacing. A sender relying on its own pacing loses that guarantee exactly when the system is under stress.

The fix is to give each message a second stamp that does not wobble: the monotonic clock in microseconds, taken at `Send` next to the frame time. It is stored as a wrapping `uint32_t`, alongside `frame` in the ring message. The placer then places by frame as before, but never closer to the previous written message than the clock gap allows, converted to frames. That conversion needs the sample rate, so `Open` gives it to the placer right after `Forget`. I considered correcting or smoothing the frame estimate itself, but the clock is what the sender actually paced against, so it is the better measure of the intended spacing. I allow 3% below the clock spacing, because the audio clock and the monotonic clock may disagree. At 48 kHz, 2 ms becomes 93 frames rather than 96.

The stall test in `Process` also needs rethinking. Right now any cycle whose start is not exactly `m_lastCycleStart + m_lastCycleFrames` counts as stalled, the same as a cycle arriving after the wall-clock limit of `max(kStallPeriods * period, kStallMin)`. I will compute that limit once as a duration and also express it in frames at `m_sampleRate`. The frame gap becomes a signed `skipped` value, cast through `int32_t` so that wraparound and backward jumps read correctly. A stall then means a late cycle, or a skip whose absolute value exceeds the frame-equivalent of the limit. A smaller non-zero skip is not a stall. I fold it into `overrun`, next to the xrun-count change, so it is treated like a reported overrun and passes at once. The first cycle is excluded from both checks.

Other places follow. The `StampedRing::Message` comment should say the frame may be a sender's estimate or an arrival frame. Any code that pushes messages must now supply the micros field. The test recorder can pass 0, since it does not place messages. The class comment on the output should state the new promise: never closer to the previous message than it was sent. `FramePlacer` needs a `Stamp` carrying frame and micros, `Place` and `Written` that take it, and a `SetSampleRate`.

Edge cases include micros wrapping at 2^32 µs, roughly 71 minutes. Gaps have to be taken as unsigned differences. A message sent long after the previous one must not be held back by a huge clock gap. It should be bounded by its own frame and by the current cycle. `Forget` on open has to clear the last written stamp, so that a stale clock reading does not push the first message away.

Tests should pin down the behaviour at 48 kHz. Stamps whose frames wobble, including going backwards, while the clock advances 2 ms each time must still come out at least 93 frames apart. A backlog after a stall should go out at once, but keep its spacing rather than half of it. The existing cases should still hold: on-time messages keep their offsets one period later, and a message stamped after the cycle began waits for the next one. A benchmark counter for missing and reported messages would also check that nothing disappears without the close reporting it.